Linear table lookups do not return stored values exactly. At a grid node, an order-1 lookup can be off by a rounding, so the node test only checks order 1 to within 1e-15 while higher orders must match exactly. A table filled with one constant, such as the samples' acceleration and rate derivatives, does not reliably give that constant back at other angles of attack, inside or outside its grid. As a result, quantities built from those tables, like the mass matrix, change slightly while only the angles move. Linear, bilinear and trilinear lookups should hit nodes exactly, return a constant table's constant exactly, and stay within an ulp or two of the straight line.

Today every linear lookup goes through one helper, `blend`, which computes ((x − x0)·v1 + (x1 − x)·v0) / (x1 − x0). It is symmetric and reads well, but it rounds too often to be exact where exactness matters. At x = x0 it reduces to (x1 − x0)·v0 / (x1 − x0), and that multiply followed by a divide is not guaranteed to return v0. For a constant c, the two differences x − x0 and x1 − x are each rounded, so they need not sum to x1 − x0. Each product is rounded as well. The result is c only by luck, and with extrapolation switched on the differences have mixed signs and the errors get worse. `interp_bilinear_from` and the trilinear path blend twice with the same form, so the errors compound.

This matters beyond tidiness. The aerodynamics code builds its rate-derivative record, including the mass-matrix terms, from tables that are physically constant. If those values wobble in the last bits as alpha sweeps, the matrix is not constant, and anything that compares or caches it sees spurious changes. The node test already shows the gap: higher orders hit nodes exactly, but order 1 is only checked to 1e-15.

I want to compute, once per axis, a span: the interval index and the argument's position within it, based on a precomputed inverse width. Then I blend from one end as v0 plus a fraction of (v1 − v0). Blending from one end makes a constant exact, because the difference is exactly zero. It also makes the near node exact when the fraction is zero. The far node also needs care so that it comes out exactly v1 rather than v0 plus a rounded step, and I need to confirm that the span handles both ends. I prefer this over keeping the two-product form and special-casing nodes or constants with equality checks. Those checks would only patch the symptoms and would miss nearly-constant tables. A span also lets the bilinear code compute the x-span once for both columns, and it lets one helper, something like a layer-value function, cover axes with a single node. The current bilinear code handles that case in ad hoc branches.

The edge cases are the ones the current code already treats. A NaN argument still has to give NaN, and n == 1 still has to give values[0]. When flag 0 clamps, x sits exactly on the end node, so that path is covered by node exactness. Descending grids are the case I am least sure of, because the inverse width is negative there, and I want them tested by reversing a line. Very large and very small constants, up to about 6.02e23 and down to about -1e-300, check that nothing overflows or underflows on the way. A zero difference must stay zero even for a subnormal constant.

Other code has to follow the change. Every linear path, including `interp_linear_from`, the bilinear and trilinear functions and `interp_3d` at order 1, must use the new blend, so that no lookup keeps the old form. The order-1 branch of the node test should become a plain EXPECT_EQ with a message giving the node, order and flag.

The new tests should pin down three properties. First, every node of a 6×4×3 table with awkward values, including a descending y grid, must be returned exactly by the trilinear, `interp_3d`, bilinear and linear lookups under both flags. Second, a constant table must return exactly its constant at arguments from -1e6 to 1e6, including just inside and just outside the ends. Third, the blend must stay within 4·eps times the values' scale of the straight line, computed in long double at arguments across the interval and past both ends. That third test keeps exactness at nodes from costing accuracy between them.